The `linkan task` and `linkan run` commands each turn the same set of data-loading options (the DATA path, --weight, --format, --delimiter, --encoding, --module) into session settings with their own copy of the same code. That copy includes the checks that reject an unknown --format and a --delimiter given for a non-CSV format. The two copies can drift apart, so one command could end up accepting or loading data differently from the other. Both commands should load a data table and report option errors identically. Their options, defaults and messages should stay as they are today.

Right now `RunTaskCommand` in the task command builds a `SessionOptions` by hand. It sets `dataPath`. When `format` isn't "csv", it parses the format with `ParseImportFormat`. It throws a `UsageError` naming "csv", "basket" or "spmf" if parsing fails, and throws if a delimiter was also given. It then sets the weight variable, the delimiter, the encoding and the module path, and takes the terminal options from `TerminalOptionsForProcess` with `automation` set to true. `RunCommand::MakeSessionOptions` in the run command does exactly the same, field for field. `TaskArgs` and `RunArgs` each carry the same six strings with the same defaults ("csv", "utf-8"). This is the only reason the task file includes importers.h.

I'll move those six fields into a shared `DataOptions` struct declared next to `ParseDelimiter` and `ParseEncodingOption`, with the same defaults. I'll also add one `DataSessionOptions(const DataOptions&, const GlobalOptions&)` that holds the validation and field setting, placed with the table report code, which then includes importers.h. The header needs session.h for `SessionOptions`.

Why a struct plus a free function instead of just a shared helper that takes six strings? The CLI registration binds options straight to member fields. Nesting a `DataOptions input` inside each args struct keeps those bindings simple (`args->input.weight` and so on) and makes it hard to forget an option when another command loads a table. After the helper call, each caller keeps its own terminal tweaks. Task sets `progress` to `kNone`. Run sets the output folder and the run output mode. These overrides must come after the helper, because the helper assigns `options.terminal` wholesale. Run also reads `args_.data` for the index page title and facts, so those reads become `args_.input.data`.

The rules have to stay exactly as they are. The format check only runs when the format string differs from "csv". So an explicit `--format csv` together with `--delimiter` is still accepted, and a delimiter with basket or spmf is still rejected, both with unchanged message text. An empty weight or module leaves the session's defaults alone, while the encoding is always parsed. Tests should check that, for both commands: a bad --format gives the same usage error text, --delimiter with --format basket fails, and --weight and --encoding reach the loaded table. A test of `DataSessionOptions` on its own should check that `automation` is set and that the default "csv" leaves `format` unset.